The command line refuses a romdir or savedir value longer than 259 characters or holding a control character. It also refuses a save extension longer than 254 characters or holding a control character, a folder separator or "..". The settings file gets no such check. A hand-edited file can still set an extension that puts save files outside their folder, or a value with a control character, and a long extension is silently cut. The file should be held to the same rules. A refused value should keep its default, with one line saying which setting and why. When the file can't be written, the message should also give the reason.

Today the checks live only in the command-line parser. cmdline_take_value measures the word after a value switch. For a path it refuses anything over 259 characters with "Path too long", and for an extension anything over 254 with "Extension too long". It then refuses control characters, and for extensions a slash, a backslash or "..", with "Invalid switch". The config reader copies the same settings from the file with only a size cut. So the file bypasses every rule the switches enforce, including the one that keeps save files inside their folder.

Copying the checks into the reader would give two lists that can drift apart. Instead I want one shared function next to the config code that classifies a value: none, too long, control character, or separator. Both sides call it. The kind that today's private enum expresses also moves there as a shared folder/extension kind, so the private enum and cmdline_has_control_chars go away. cmdline_take_value maps the fault back to the same messages as today. A too-long value prints "Path too long" or "Extension too long", and any other fault prints "Invalid switch" with the switch name. The missing-value message stays keyed on whether the kind is a folder. The function still returns the value or null, so its callers under 'r' and 's' only change the kind they pass.

Edge cases: the limits stay exactly 259 and 254, so a 254-character extension is accepted and 255 is refused. The separator and ".." rule applies only to extensions. A savedirectory like "/saves/../x" stays legal, while a control character in a folder is refused. On the file side, a faulty value falls back to the default rather than being truncated, which turns a long extension into the default instead of a cut-down one. I have to drop the old reader test that expected a 254-character cut.

The same pass touches the save-failure message. cmdline_parse prints only the path when cfg_save fails. I'd rather have the config side record the errno of the failing step and print one line with path and reason. The command line then calls that reporter instead of formatting its own message, so menus and switches report the same way.

Tests should pin, for each of saveextension, savedirectory and romdirectory, whether a file value is taken or replaced by the default. They should also pin the exact wording of the line naming the setting and the fault, and check that the battery RAM file name built afterwards reflects what was kept. The command line's messages for too-long and invalid values should stay as before.